The load take-over code in the input library depends on the module's full position class. It includes module headers and holds `CBaseData` pointers for its owner and destination. The input library cannot be built or tested without the whole module. Tests have to derive from `CBaseData` just to get a destination. The take-over should depend only on what it actually uses from its destination position.

Today `LUData` keeps its destination as a `CBaseData*`, and `LUDataList` keeps its owner as one too. `SetOwner` takes a `CBaseData*`. The header pulls in `module/BaseData.h` and `module/LoadDef.h`. In practice the take-over reads only three things from its destination: the document handle (`m_hDoc`, used in `SourcePath`, `OpenSource` and `Calc`), the variable table (`m_varTable`, handed to the `m_xa`/`m_xl` formulas), and the load-combination settings via `GetLoadCombination()`. So I narrow the dependency to a small `CLoadDestination` interface in `input/PositionParts.h` that offers exactly these three. `CBaseData` then derives from that interface and overrides them. The `CBaseLoadCombination` and `CBaseLoadTakeOver` interfaces probably move beside it, since `SetOwner` now refers to the destination type. `LoadDef.h` moves into `input` as well.

I could have forward-declared `CBaseData` and kept the pointer, but the source file would still need the full module class. The interface is the cleaner cut. `CLKData::SetOwner` changes in the same way. Every include of `LoadDef.h` has to follow the move. The tests switch to a shared `TestDestination`. The test of `CBaseData` reading and recalculating take-overs no longer belongs in the input tests. Tests should pin down that a take-over against a plain test destination still resolves source paths beside the destination's document, and that it still uses the destination's variable table.